The project-file reading and writing code, with its tests and the least-squares dialog, no longer matches the project's formatter. Many lines run past the column limit, and some hand-wrapped expressions and initialiser lists are broken differently from how the formatter would break them. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes review harder. These files should be brought to the formatter's output so that a format run leaves them untouched. Nothing the program does, and no message a user sees, may change.

The serialisation code works, but its layout has drifted. Several method signatures in the Reader class run past the column width: fail, member, text, array and object each take their parameters on one long line. The same holds for the top-level projectJson, for many Failure and r.fail calls that build messages by concatenation, and for several ternaries such as the ones in readControls and readLsqSetup that choose between ctlByName or paramByName and std::nullopt. Other places are already wrapped, but not the way the formatter does it. The ParamNames initialiser breaks after "theta", the UTF-8 decoding expression breaks inside the cast, and the limits and "view" entries of the plot JSON are packed differently. These lines were probably written or edited without running the formatter. That explains why they are so mixed.

I could fix only the worst lines by hand. That would leave the files half-conforming, and the next person to run the formatter would still see a noisy rewrite. I would rather apply the formatter to the whole of each affected file and take its output as it comes. One result looks a little odd: in the two done arrays, the one read in readRecord and the one built in projectJson, it pads the first row so its columns line up with the second row. I accept that instead of fighting the tool. A local exception or disabled region would cost more than it gives.

The main risk in a formatting-only change is changing a string by accident. Wherever a message is built from adjacent literals or with the + operator, I have to check that the break falls between tokens and not inside a literal. The model.text message is already two adjacent literals, "no longer gives the saved model (its kind, " followed by "centres, states or J count differ)". It only needs rewrapping, and the space at the end of the first literal has to survive. The same care applies to the "is not a KOVIRA project" and "was written by a newer KOVIRA (version " messages in parseProject. Tests match on those substrings, so a lost or doubled space there would fail them. The lambda side in boundJson and the option lambda in readControls keep their bodies token for token. Only the line breaks move.

The same formatting pass has to cover the other files that drifted the same way. In the project tests, copyExample's signature, the long EXPECT_EQ comparisons of the first output lines, and a fs::copy_file path all get rewrapped. The damaged-file case table is the bigger edit. Its one-line entries for "newer", "version-text", "no-record" and "tick-type" each spread over four lines to match the entries already written that way. In LsqDialog::restoreSetup, the seed clamp and the results text are rebroken too. None of these edits touches logic.

There are no real edge cases in behaviour, because no expression changes. The only thing to check is that the compiler sees the same tokens in the same order. Reading each rewrapped statement next to its old form is enough for that. I will pay particular attention to casts and ternaries, where a misplaced parenthesis would still compile.

For verification, the existing tests are the right guard. The round-trip tests compare dumps and project files before and after, and the damaged-file cases match exact message fragments. If those pass unchanged, the messages and the serialised output are intact. After that, a second formatter run over these files should produce no edits. A format check in the build is probably worth adding so the drift does not come back, but that needs a look at how the build is set up.